Every database test in the suite runs under the single fixture name VenueTest, whatever it exercises: result codes, transactions, field reads, safe-query handles, posted rows, ADOQuery behaviour. That makes the test output hard to scan and makes filtering by area awkward. Each area's tests should report under a name of their own. The locking tests also check that at least 150 ms passed before the failure, a figure that is not tied to the 200 ms busy time-out the fixture configures. If that time-out is ever changed, the bound silently stops making sense. It should follow the configured time-out.

Today the shared fixture is VenueTest. Its constructor builds the connection from venue.ConnectionString(200), and a comment explains why 200 ms was chosen. Every TEST_F in the result-code file uses that fixture, and so do the transaction, field-read, safe-query, posted-rows and ADOQuery files. The two waiting tests, LockedDatabaseFailsWithGenericCodeAfterTheBusyTimeOut here and ImmediateTransactionWaitsForAnotherWriterThenFails in the transaction file, both assert timer.elapsed() >= 150. That 150 is a separate magic number, only loosely derived from the 200 in the constructor.

I'll rename the base to VenueFixture and give each file an empty subclass named for its area, such as ResultCodeTest here. TEST_F then reports the suite by area, and the shared setup stays in one place. The other option is to keep VenueTest and rename the test bodies instead. That does not fix grouping or `--gtest_filter`, because the suite name is what carries the area. The time-out becomes a static constexpr kBusyTimeoutMs = 200 on the fixture. The constructor uses it, and the timing checks become kBusyTimeoutMs * 3 / 4, which is still 150 for 200. The test outcome is therefore unchanged, but the relationship is stated in the code. I'll add a comment saying that the clock and the waits are coarse. That is why the bound sits below the full time-out: a check against the whole 200 could fail on a timer that rounds down.

All files that use the fixture have to move together. Otherwise any leftover TEST_F(VenueTest, …) will fail to compile, so the build itself catches misses. The non-fixture TEST in the ADOQuery file stays as it is. The tests need no new assertions. The only thing to pin down is that the waiting tests still require a wait close to the configured time-out before the Fail code comes back.